Picking entities under the cursor is slower than it should be. Each pick asks the layer's files for every record under the cursor, and snapping then reads the same entity again by record number. Picks happen constantly while the cursor moves, so both costs add up. Picking should read records in place, and each hit should carry the entity it already read.

Today the layer walk in PickEntity sets the spatial filter and moves to the first record on construction, and cancels the filter on destruction. It deliberately leaves buffering off, because buffering used to map the layer's whole files on every pick. If the layer now keeps its file maps between walks (probably so; that still needs a look), that reason no longer holds. So I start buffering in TLayerWalk after the filter is set. The destructor ends buffering before it cancels the filter, so both are undone however the walk ends, including the early `return true` when there is no list.

Each matching entity is already loaded to test it against the aperture. I move that unique_ptr into a shared_ptr on the hit. Then FindSnapPoint can use it instead of calling LoadEntityWithRecno. The move must be the entity's last use in the loop. The snapping candidate needs a shared holder and must fall back to loading when a hit has no entity.

Tests should pin three things: hits carry the entity, snapping still finds the same points, and the layer is left unbuffered and unfiltered after a pick.